Some source lines run past the project's column limit, and a few includes are out of order, so the formatter flags these files. Bring them into line with the project's formatting style, without changing any behaviour, so that formatting checks pass and diffs stay readable.

In this test, the loop over told keys declares its range inline. It uses a braced list of ChoiceKey::of(any), a ChoiceKey with List::Disconnected, and a default ChoiceKey. Together with the loop header, that makes one line longer than the column limit the formatter enforces. The loop checks that ChoiceKey::fromTold(told.told()) gives back the key it started from. None of that changes. I only break the line after the loop variable, so the braced list continues on an indented line.

I prefer to break before the initializer list rather than inside it or by hoisting the list into a named variable. Breaking there is the formatter's own choice, so it won't be reflowed on the next run, and it keeps the test text identical. The same pass touches other files: a long addEntry signature, a long string concatenation, long calls in a benchmark, and an unordered_map include sorted after QPushButton. No new test is needed. The existing round-trip assertions must still pass unchanged.